The medication test sources do not match the project's current formatting style: several statements in the disabled ten-year visit-medication benchmark run past the line width the formatter now enforces. The sibling medication test file has the same problem. A formatting check or a formatter run therefore reports or rewrites these files. The goal is for these tests to be formatted exactly as the formatter would lay them out, with no change to what they do. That keeps later changes to them free of unrelated whitespace noise.

In DISABLED_BenchmarkTenYearsOfVisitMedications, three statements are written as long single or double lines. The first builds `when` from VADT, rt::Format and rt::DateAdd. The second is the loop body that appends each ^KEMRAVMED record and its "C" cross-reference to `more`. The third computes `ms` with std::chrono::duration_cast over steady_clock::now() minus `begin`. All three are wider than the layout the formatter now produces, probably because its column limit is narrower than the one these lines were wrapped for. The other medication test file has the same kind of overlong lines: the loop over the gaRX arrays in Seen(), several EXPECT_EQ calls, and the string building in MoreThanABatchAreAllListed.

I will re-wrap these statements the way the formatter lays them out rather than hand-tuning them. I will not break them up with extra local variables or a helper for the record text. That would be a real code change, and it would drift again the next time the formatter runs. Only line breaks and indentation change, and the expressions stay token-for-token the same.

The care point is the string concatenation. The globals text passed to varnix::LoadGlobalsText depends on exact ordering, the escaped quotes and the embedded "\n" separators. A break must fall only between `+` operands, never inside a literal. No new test is needed. The existing medication tests should pass unchanged. The benchmark is disabled by default, so it is worth running explicitly once to confirm it still loads its data and reports the medication step.